The test suite names its groups with short generic words such as recording, frame, picture, ana and concurrency. These are hard to tell apart in test output and filters, and they are easy to confuse with one another. Each group should get a distinct, descriptive name, so that a run can be selected and read by area, like the .irv recording tests.

Today the recording tests are registered under the suite name `recording`: round_trip_with_marks, a_cut_off_recording_is_recovered, damaged_recordings and replaces_an_existing_file_only_when_complete. Their bodies work with .irv files through the sensekern_record_* calls. The neighbouring suites use equally bare names (`frame`, `picture`, `ana`, `concurrency`). A filter such as `recording.*` or `frame*` then says little about what it covers. A prefix pattern like `frame*` also selects only the core frame tests, not the other frame-related ones. The plan is to rename the suite to `irv_recording`, matching the file format the tests exercise. The other suites get `frame_core`, `frame_ana`, `frame_threads` and `radiometric_picture`, which group the frame-handle tests under one prefix.

Only the first argument of each TEST macro changes. The test names, bodies and helpers such as expect_frames stay as they are. Renaming the functions instead is not needed and would only churn history. I still need to search for any CI scripts, filters or docs that use the old suite names such as `recording.*`, and update them. No new test is needed. Success means the same tests still run and pass under the new names.